The Players menu and the right-click player menu in the main week grid do nothing yet. Opening the Players menu should enable or disable its items to fit the week and season: the picks and pick sheet only when the week has games and a player, Remove only with current players, Add only while fewer than the maximum are present, and so on. The add lists should fill with the right names. Edit should let the user rename a column's player in place. New Player should open an empty name editor over a suitable column. That editor should accept keys and commit the name on Enter or double click.

Today the main window declares MnuAllPlayers as a bare menu title with no arrays under it. There are no click handlers for the player menus and no handlers for the TxtName editor. The end-of-edit machinery can commit the open editor of a kind through CommitEdit, but the name editor (kind 0) has no commit routed to it. NewColumnMark is an int, and nothing yet uses it to mark a column that New Player has appended.

I will declare the Players menu's item array MnuAPlayers under MnuAllPlayers, with its three sub-arrays: MnuPlayerAdd under item 1, MnuPlayerRem under item 2 and MnuPlayerPos under item 4. The item indices live in an enum in the menu design header, so the handlers do not use bare numbers. The form gets thin handler methods: MnuAllPlayers_Click, MnuAPlayers_Click, MnuPlayer_Click, MnuPlayerAdd_Click and MnuAdd_Click, plus the TxtName key, change, focus and double-click handlers. Each one passes straight to a routine in the players area, the same way the TxtScore handlers already pass to score-box routines. Keeping the logic out of the form class keeps the class a wiring surface.

NewColumnMark becomes a string. ChooseNewPlayerColumn sets it to NewColumnWord when it has to append a column. NewPlayer clears it first, so it stays empty whenever a free column is reused. A string fits the word-based signalling that RequestWord already uses, and the name commit can probably check it to drop an appended column if the user abandons the name. I still need to check every other reader of NewColumnMark for the type change.

Two hooks are added. CommitName is the name editor's commit as the end of an edit runs it, and it is wired to CommitPlayerName with the EndEdit origin. A double click on the editor commits with the Editor origin instead. PicksPlayerChooser holds the About-style window's "Get Picks For:" combo, so player commands can keep it in step with the grid while that window shows. Something still has to set it and clear it when the window closes.

On the Players menu itself, the New Player item reuses the player menu's New Player command. The picks, pick sheet and search items belong to their own windows. Some limits need care. The Add item is disabled when the week already holds MaxPlayers. It is also disabled when no absent players exist, but PrepareAddList makes that check only if Add was enabled to begin with. New Player depends on the season count, not the week's count.

Tests should cover several things. Opening the menu should give the right enabled states with an empty week, with one player, with two or more players, and at the maximum. New Player should reuse a free column when one exists, and otherwise append a column and set NewColumnMark. With the popup open, the new column should land at the clicked column or EditCol. Edit should open the editor with the cell's text fully selected and rename mode on.